The report footer stamp in COxuPulmetraView::ShowExam builds its program-and-version text with a CString and reads it back through c_str(). That ties a fixed label to the string wrapper. The footer should still show "Qar Daro 1.16(20160621)" and the maker, built without CString.

Today the stamp lambda builds the text by concatenating "Qar Daro", a space and "1.16(20160621)" into a CString. It then passes strVersion.c_str() to SetInformation(22, …) and sets slot 20 to "Corvane Co., Ltd.". Both parts are literals, so growing a string object step by step does nothing useful. It only makes this code depend on CString offering c_str() and operator+=. I would rather format the text once with std::snprintf into a local char array of 64 bytes and pass that array straight to SetInformation. The joined text is far shorter than 64 bytes, and snprintf would truncate and null-terminate rather than overrun if the version string ever grew.

The file probably needs <cstdio> included if nothing else brings it in, and that still needs a check. I also add a short comment that this stamp is the report footer's program and maker. A test should pin down that, after ShowExam, information slot 22 reads exactly "Qar Daro 1.16(20160621)" and slot 20 reads "Corvane Co., Ltd.".